The window shows only the user's own schedule, so a machine-wide schedule that an administrator sets can't be seen. The machine's lines should appear in a separate list in the file's order, readable and scrollable but never selectable. The fit check for window resolution should also cover that list.

The window now has a second list kind, ControlKind::ShownLines, for the machine's lines (MachineLines). The Qt and Win32 builders treat it as a list, with no selection and no sorting. This test file's Measurer is the one that checks nothing is cut at a given resolution. Its switch handles ControlKind::ListBox by casting the widget to QListWidget and requiring four whole rows, with no part of a fifth, from viewport height divided by sizeHintForRow(0). A ShownLines control falls outside that case. Its size would go unchecked, or hit whatever the default does. I'll let ShownLines share the ListBox case, because the Qt side builds it as the same four-line list widget.

The row-height measurement needs at least one item, since sizeHintForRow(0) on an empty list gives nothing useful. The test already inserts a line into the user's list for that reason. I'll do the same for MachineLines through SetShownLines, using a machine line such as "6:00 PM-Force ShutDown-Repeat YES-Every Day". The test remains DISABLED_, like before.